When another program empties a table with MariaDB's TRUNCATE, which fires no trigger, the server does not notice. The table's insert and change counters stay as they were. Lists built from that table then keep their old entity tags and can be answered as unchanged or served from what the server kept, even though the rows are gone. Clients end up holding lines that no longer exist. Any list over a table emptied behind the server's back should come back as the list as it now stands, the same one a freshly started server would give.

Today ReadState::load reads only `name`, `inserts` and `changes` from `table_versions`, and ReadState::etag builds each table's part of the tag from those two counters. bringUpToDate drops a kept answer only when its insert count is ahead of the current one. Apart from that, it patches the rows whose changes moved. Every writer moves those counters through the triggers, except TRUNCATE on MySQL/MariaDB. A TRUNCATE leaves the version untouched, so the tag and the kept answer both look current. I cannot ask the database whether a TRUNCATE ran, but I can see its effect: the table holds no row. So I add an `empty` flag to TableVersion. Because the defaulted operator== compares it, versions now differ when only emptiness differs.

To avoid one round trip per table, I fold the check into the versions query. I add a CASE on `name` that runs NOT EXISTS (SELECT 1 FROM `t`) for each table in tablesV1(), with ELSE 0 for any other name. I build that string once, as a static. Each NOT EXISTS is a single probe of the first key, so the query stays cheap. The tag gets a ".e" suffix when the table is empty, which makes an emptied table's tag differ from the one taken while it held rows. In bringUpToDate, a difference in `empty` while both counters are equal can only come from a TRUNCATE. That tells me nothing about which rows went, so I throw the kept answer away rather than patch it. If the counters also moved, the existing path already handles it.

One case stays unseen: rows inserted right after a TRUNCATE, with keys given by hand above every kept one, before any read. I will note that in the struct's comment. The tests should empty sale_lines and stock_lots behind the server (TRUNCATE on MariaDB, DELETE on SQLite) and check that every list matches a fresh server's answer. The randomized run should include that step too.